When positions are learned by voting over several photographs, 4:2:0 JPEGs produce false positions. A hot pixel's colour rings across its whole 16 x 16 coding unit. Ringing that lies farther from the defect than the present echo reach is not recognised as an echo. In calm scenes these rings stand out at the same places in every photograph, just as the defect does, so they collect votes and get learned as defects. Weak standouts that share a coding unit with a much stronger one should stop counting. A genuine weaker defect seldom shares a unit, so real defects should still be kept.

Today dropEchoes treats a standout as an echo only when a stronger one lies within kEchoReach (8) in both x and y and has at least kEchoRatio (2) times its excess. To make that search cheap it counting-sorts the standouts into cells of kEchoReach pixels and checks the standout's own cell and the eight around it. That fits 8 x 8 coding. In 4:2:0 the chroma is subsampled and a unit covers 16 x 16 pixels, so ringing can sit up to 15 pixels away, past the reach. Those rings survive and vote in every photograph.

The fix is to tell the voting what unit each photograph was coded in. The header has the sampling factors, so the reader's infoOf can fill a coding unit of DCTSIZE times the largest sampling factors into ImageInfo. The sized callback of SecondImageReading will now pass that info along with the rows. In voteOverPhotographs I hand info.codingUnit to startPhotograph. It then goes into Photograph, which stores it as unit_, and finish passes unit_ to dropEchoes. addPhotograph gets the same parameter with a default, so callers that know nothing about units still get 8 x 8.

I could simply widen kEchoReach to 16, but the reach is a distance test, not a unit test. It would still treat as echoes pairs that straddle a unit boundary, and it would join pixels across units where coding errors cannot travel. Instead I add a second condition: the two standouts lie in the same unit (same x / unit.width and y / unit.height) and the stronger one has at least kCodingUnitEchoRatio (4) times the excess. The stricter ratio keeps a real weaker defect that happens to share the unit unless it is far weaker. The old near-and-twice test stays as it is, and I put both tests into one isEchoOf lambda.

The cell grid must now be as large as either reach, so cellSize becomes the largest of kEchoReach, unit.width and unit.height. Any standout that can be an echo then lies in its own or a neighbouring cell: same-unit partners differ by less than the unit size, and near partners differ by less than kEchoReach. Larger cells only widen the candidate set, and the exact checks in isEchoOf still decide. The columns and rows counts and cellOf all switch to cellSize. I clamp the unit's width and height to at least 1, so that a zero unit cannot divide by zero.

A standout never counts as its own echo: even though it shares its own unit, its excess is not four times itself, assuming excess is positive. Two equal standouts in one unit keep each other, since neither reaches the ratio. Order of the kept standouts is unchanged because the filtering pass over the original vector stays as it is.

The test should place a strong standout at (17, 17) in the unit from 16 to 31 with a 16 x 16 unit. It should check that one with exactly a quarter of the excess at (30, 31) is dropped, even though it is beyond the 8-pixel reach. One with slightly more than a quarter at (31, 17) is kept. Weak ones just across the unit boundary at (32, 17) and in the unit before at (2, 17) are also kept. The comment in the header on the echo constants needs rewriting to describe both rules.